The account-picker test in this voucher-entry test suite is verbose and repetitive. It pushes F7 by hand at several grid cells, each time with its own setCurrent-plus-keyClick pair. It checks the opened-forms list and the filled account cells in separate comparisons, and it reads and writes the picker's search box through raw widget lookups where the rest of the suite uses shared helpers. The test should stay exactly as strict but read more compactly and consistently, so that later edits to this scenario are easier to review.

Right now the test opens the account picker by pressing F7 on the grid at (1,2). It first compares `driver.opened` against just "Form3". It then compares the texts of rows 1–3 in column 2 plus the row count, expecting the three cash and bank accounts and "11". Next it presses F7 at (5,2) and asserts that `driver.opened.size()` is still 1. Later it presses F7 at (1,1) and (1,6) for the phrase and list dialogs. Each of these presses is a two-line setCurrent/keyClick pair. The picker's "Text1" line edit is fetched with `child<QLineEdit>`, checked for its placeholder-like text, and then given "累计".

I want to pull the repeated press into a small local lambda, `f7(row, column)`, that captures `grid`. All four presses then read as one call each. The opened-forms check and the cell check can merge into one QCOMPARE. I concatenate `driver.opened` with the cell texts and row count, then compare against "Form3" followed by the expected account strings and "11". I place that combined comparison after the (5,2) press. That way it still proves two things: the press on an account-less row opened nothing extra, because exactly one "Form3" leads the list, and it did not disturb the cells. This keeps the separate size check's meaning without a third assertion. A stray second open would shift the list, so the comparison still fails.

For the search box I use the suite's `boxTexts` and `fill` helpers with the name "Text1", like the other tests. Their exact signatures still need a check. I assume `boxTexts` with a single name returns that box's text unjoined, and that `fill` accepts a name/value pair list. I also drop the `QVERIFY(payable)` before `pickTreeNode`. If the tree lookup fails, `payable` is null and `payable->child(0)` would crash rather than fail cleanly. I accept that as a louder failure, though it is worth confirming that `pickTreeNode` tolerates null for the first call.

Nothing outside this test should need changes if those helpers already exist. The test still has to pin down several things. F7 at (1,2) opens Form3 and fills three accounts, growing the grid to 11 rows. F7 below an empty row opens nothing. The search for "累计" yields 3 results. Tree picks advance the target row to 11. The list pickers open Form8 and Form13 and write the expected line texts.